An automatic backup of a design that has no unsaved changes, such as one taken just before a netlist is applied, gets the current time as its stamp. A later open then offers that backup as newer work than the design file, although both hold the same content. Such a backup should not be offered as newer.

Today AutoBackup writes the design with WriteFileAtomically, either under its own name or under the spare name when rotating, and the file's modification time is simply the moment it was written. Another part of the code probably decides whether to offer a backup at open by comparing the backup's time with the design file's. That means a backup taken while the document is unmodified looks newer than the saved file, even though it holds exactly what the file holds. Before netlist import this is the usual case, so the user gets a pointless recovery prompt.

My fix is to give the backup the design file's own time in that case. When the write succeeds, doc_.IsModified() is false and the document has a path, I read fs::last_write_time on CDir::NativePath of the path name and set it on the file just written, before any rotation. I use the error_code overloads so that a missing or unreadable design file just leaves the stamp as it is. Returning early would be worse, because the backup is still worth keeping. A modified design keeps the current time, because it really is newer work. A test should take a backup of an unmodified saved design, check that the backup's time equals the file's, and check that opening the file offers nothing.